Rating a deal currently has two entry points. One returns a full rating, with no way to say that the search was stopped. The other returns only the class, and says "none" when stopped. Code that needs the node count and also wants cancellation has to choose between them. The stored number for a class also lives in the draw helper and only covers the four askable classes, even though the settings and the ratings cache both need one stored form for all five classes. I want a single way to rate a deal that honours a stop and still carries the full rating. I also want one stored form and one name per class, shared by everything that persists or prints a class. Behaviour of the draw and the tests should stay the same.

Today `Difficulty::RateDeal` returns a bare `Rating` and ignores whether the cancel flag fired. `ClassOfDeal` wraps it, returning `std::nullopt` when `stop` is set and otherwise only `rating.level`. `DifficultyDraw` takes a `ClassRater` that yields an optional level, and `Find` compares `rated == level`. The integer codes live in `DifficultyDraw::Code` and `FromCode`. `FromCode` rejects anything outside 1 to 4 and anything not `Askable`, so `NotSolved`, code 5, has no stored form at all. A ratings cache that records "Not solved" results could not use this mapping, and it would be odd for that cache to depend on the draw class anyway.

My plan is to fold the two rating functions into one. `RateDeal` will return `std::optional<Rating>`: none when the stop flag is set, the full rating otherwise. I could have kept both and added a third variant, but then every caller would again have to pick one, and the guess-from-a-cut-search hazard would remain for whoever picks the plain one. One function makes the cancellation rule impossible to skip. The rater type becomes `Difficulty::Rater`, returning an optional `Rating`. `Find` then checks `rated && rated->level == level`, so a missing rating never matches, as before.

For codes, I'll move `Code` and `FromCode` into `Difficulty`, covering all five classes with `Code(level) = level + 1` and a range check from Easy to NotSolved. The draw keeps its narrower notion as `DifficultyDraw::Asked(code)`, which goes through `Difficulty::FromCode` and then filters with `Askable`. That way the settings' asked difficulty still refuses 5, and there is one mapping instead of two that could drift apart. `EnglishName` becomes `Name`, because the strings are the translation sources rather than a final English output.

In this test file, the fakes now have to produce `std::optional<Difficulty::Rating>`. A small alias and a helper that wraps a level in a rating with placeholder node and line values keep the fakes readable. The node count doesn't matter to the draw, which only reads `level`. The cancel tests still return `std::nullopt` when the stop flag is set, and an Easy rating otherwise. The choice test should check that each of the four playable classes round-trips through `Difficulty::Code` and `Asked`, and that -1, 0, 5 and 6 give none. Code 5 is the key edge case: it is now a valid stored class but still not askable. The remembered-class test dereferences the optional from `RateDeal`, which is fine because no stop is passed.

Elsewhere, the driver's `rate` command dereferences the result with a note that nothing stops it. `newOfDifficulty` iterates with `Asked` and prints with `Name`. The difficulty tests call `.value()` in the pinned-nodes table and test stopping directly through `RateDeal`. A new test should pin the full five-row code/name table and reject -1, 0, 6 and 99. Any other callers of `ClassOfDeal`, `EnglishName` or the old draw codes still need a look; probably the settings code and the ratings cache are among them.

The risk I want the tests to cover is silent drift in the stored form. Easy must stay 1 and Expert must stay 4, or previously saved settings would read back as a different class. Pinning `Code` against literal numbers guards that.